The benchmark source and several test and library files no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and access specifiers sit at the wrong indent. A format check or an editor's format-on-save keeps rewriting these files, so unrelated edits pick up noise. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour.

In the benchmark file, `<ctime>` comes before `<cstring>` in the standard include block, which breaks alphabetical order. The lambda passed to `Measure` in `Sum` is split across three lines, and the `crcPaths` initializer packs several `{CrcPath, name}` pairs onto each line. None of this is wrong as C++. It only differs from what the formatter produces. The other files have the same drift: `core/ActionError.h` and `core/Session.h` are mixed in among the `cells/` includes, lines run over the column limit, and `protected:` sits at column zero. This probably happened because edits were made without running the formatter.

My plan is to run the formatter over these files rather than fix them by hand. Hand edits could easily disagree with the tool's own choices and bring the churn back. The formatter sorts `<cstring>` before `<ctime>` and collapses the `Sum` lambda onto one continuation line after `Role::Compared`. It also lays out `crcPaths` one pair per line, aligned under the opening brace. The order and contents of the pairs stay the same, so the benchmarks are registered in the same order under the same names.

There are no edge cases in logic here, only the risk of changing meaning by accident. Reordering includes could expose a header that relies on another being included first. These headers look self-contained, but that still needs checking by building. The check for this work is a clean build, the existing CRC and byte-sum path tests passing unchanged, and a second formatter run producing no further edits.